The Tic Tac Toe driver in the random player reads the whole screen from scratch after every event to compare it with the model. That is repeated work on every event of a long random run. The check should reuse what it already learned about the screen, as the other game drivers are meant to, and give the same verdicts.

Today the driver calls screenstate::read(*ttt) after each event. That builds a fresh State: it finds every child widget, asks for each seen one's accessible name, and returns the map, which compare then checks against the model. screenstate::Reader already keeps the list of named widgets and refills an existing State in place when the children have not changed. It is also being taught to hold on to each control's accessible interface id. So I give the driver a Reader and a State member holding the screen after the event, read into that member, and compare it. War, FireIce and the Steps press recorder get the same treatment.

I keep the Reader as a member rather than a local so its cache lasts across events. Its own fallback covers the edge cases. If the widget list or map size differs, or an entry's name no longer lines up, it rebuilds. The comparison messages stay the same. A test should pin down that a Reader reading into a reused State gives the same result as read.